The matrix file readers need a guarantee for damaged input. When a human-readable sparse matrix file has been edited by hand or corrupted, reading it must either fail cleanly or yield a matrix whose entries all lie inside its stated size and which has no empty row. Likewise, a binary dense matrix file cut short at any point must be rejected. Without this, later decoding could act on bad data.

Today `of_mod2sparse_read_human_readable` takes a FILE plus two size outputs and returns a matrix or null. It already tolerates comments, blank lines and CRLF, but the only checks are for well-formed text. It reports problems on stderr, so the test has to capture and discard that output. I can't list every way a file gets damaged by hand, so I'll mutate `kPchkText` at random with a fixed seed (21) over 400 rounds. Each round makes one to four edits: overwrite a character from a small alphabet of digits, space, minus, hash and whitespace; erase one to six characters; or insert one. Many damaged files are still legal text describing a different matrix, so I can't expect exact contents. Instead I check invariants whenever a matrix comes back: every entry's row is below `n_rows`, every column is below `n_cols`, and `of_mod2sparse_empty_row` is false for every row. If the reader accepts something that breaks these, its parsing and validation probably need a closer look.

For the binary dense format the outcome is sharper. I write a random 3×70 matrix with `of_mod2dense_write`, then feed `of_mod2dense_read` every strict prefix of the file, including the empty one. Each prefix must return null. I still pass the result to `of_mod2dense_free`, so that call also has to accept null.